We want files made from now on to use a larger page size than earlier versions of the program gave their files. Files made by earlier versions still have the smaller pages and must keep working: they have to open, read and accept writes, whatever their length on disk. A wrong password must still be refused for both kinds of file. Compacting an earlier file should give the copy the new page size, so users move to the new layout without extra steps. Today every file is opened as if it had one fixed page size.

Today `Sqlite::prepareHandle` takes only a key, so every handle reads with one page size. `Schema::createEmptyDatabase` and `WholeFile::compactDatabase` produce files with that same size. Damage detection in `onlyFirstPageFails` also hard-codes it: it compares the file length against `2 * 4096`, which suggests the earlier page size is 4096 bytes. Creating new files with larger pages is simple. The hard part is that an enciphered file does not say what page size it uses. If a file is read with the wrong size, every page fails to decipher, and that looks the same as a wrong password.

I plan to try candidate page sizes in turn. The order depends on the file's length, and the size used to create new files comes first when the length fits it. `Sqlite::openFile` runs the first real read against each candidate and moves to the next one only when the file is reported as not a database. Storing the size somewhere outside the file would mean a second source of truth. It would also do nothing for files already on users' disks, so trying sizes is the better choice.

The same guessing has to be applied everywhere a handle is keyed. `WholeFile`'s attach of a compaction source must retry with each size. `finishInterruptedWrite` must replay a journal using the right size. `onlyFirstPageFails` must check every candidate, because with the wrong size even the second page fails. Creation and compaction should always use the new size, which is how an earlier file gets moved to the new layout.

The edge cases mostly come down to length. An earlier file whose length happens to be a whole multiple of the new page size will try the new size first. It has to fail that attempt cleanly and then succeed with the earlier size. It must not give up, and it must not misreport the failure. A wrong password has to go through every candidate and still end in `NotADatabase`. It must never be accepted by accident at some other size, and the error must not be swallowed on the last candidate. Writes matter as well as reads: a handle opened with the wrong size must not be the one that writes.

In this test file I want a data-driven test with three rows: a file made now, an earlier file, and an earlier file whose length is exactly a whole number of new pages. The test needs a helper that rewrites a fresh file with the earlier page size. To get the length I want, it keeps adding notes of about 3000 characters until the length modulo the new size matches the row. It then checks the following. `PRAGMA cipher_page_size`, read through `DatabaseFile`, reports the expected size. One more write succeeds and the note count matches. A password with an extra character still gives not-a-database. After compaction the copy has the new size and still holds every note. I will add an earlier-file row to the crash-recovery test in the other test file as well, so journal replay is covered for earlier files too.